Today `corrinom --help` and `corrinom --version` only answer once the Qt application has started. On a machine with no display, such as a terminal over SSH, a CI job or a packaging script, asking for help or the version fails instead of printing the text. The same is true of a mistyped option. These answers should come straight away, with no display needed. Qt's own single-dash options, such as `-platform` or `-display`, must still be accepted, and after Qt has taken its own options, anything left over that is wrong must still be reported.

Right now `Lance` builds the `QApplication` first. Only then does it read `QApplication::arguments()`, skipping the program name, and pass the rest to `LitOptions`. After that the switch on `options.action` prints the help, the version, or an error. So every one of those answers depends on Qt reaching a platform. If no display is reachable, the program never gets far enough to print anything. Parsing after Qt does have one point in its favour: by then Qt has removed the options it consumed, so our parser never sees `-platform xcb` and the like.

I'll move the switch into a small helper in an anonymous namespace. It returns an exit code, or nullopt when the action is `Lance`. `Lance` then reads the arguments twice. The first pass uses `argv + 1 .. argv + argc` directly, before any `QApplication` exists. If that pass finds help or the version, I answer at once. If it finds an error, I answer at once only when no word looks like a Qt option. A Qt option here means a word longer than one character that starts with a single dash and not with two. In that case the error cannot be blamed on Qt. When single-dash words are present, an error from the first pass may just be our parser choking on something like `-display :1`. So I hold the verdict back, start Qt, and parse what Qt leaves behind, exactly as the code does today.

There are a few edge cases to keep straight. A lone `-` has size one, so it doesn't count as a Qt word. Help or version answers early even alongside Qt options, which is what a user would expect. Dereferencing the helper's result on the first pass is only valid because the action is known not to be `Lance`. On the second pass the helper can legitimately return nothing. The base-path encoding through `QFile::encodeName` still needs Qt, so it stays after the second parse.

A test should check a few things. `--help` and `--version` must print and exit with no display available. A plainly wrong double-dash option must fail without touching Qt. A command line with `-platform offscreen` must still launch. An unknown single-dash word that Qt does not consume must still be reported after Qt starts.